The terminal's key mode does not always come back cleanly. Today only hangup, interrupt, quit and terminate restore the settings. Other ending signals leave the terminal raw, including SIGABRT, SIGUSR1/2, SIGPIPE, real-time signals, and faults sent with kill. "kill %1" on a stopped job may not end it promptly. A storm of stop/continue signals can jam the program. After fg or a resize, the line is not drawn again where the cursor now is. Several other cases are also wrong:

- Control characters garble the echo.
- The echo goes to the wrong terminal when standard output is elsewhere.
- Closed standard streams or an unwritable standard error are handled badly.

All of these should behave, so a shell is never left broken.

The handler set in the terminal code today is just SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal whose default is to end the process kills it with the terminal still in key mode. The code that hands the terminal between owners spins without limit: take() loops while the mode is TTY_BUSY, and give_back() loops until it can swap to TTY_OFF. If a handler on one thread is stopped or interrupted mid-change, another thread can spin there forever. That is the jam I want a test for. On the screen side, the echo goes to standard output when it is a terminal, else to /dev/tty. After a stop, it keeps drawing from the position it knew. The existing Ctrl+Z test even pins that the echo "lands right after the first key", at row 5. That is wrong once someone else has written to the terminal meanwhile.

The fix widens the fatal set to every signal that ends by default, real-time signals included, and makes waits for a busy terminal bounded. A handler gives up rather than hang. Settings change only while our process group is in the terminal's foreground. That way, a stopped job told to end (SIGTERM or SIGHUP, then SIGCONT from the shell) ends without touching a terminal it no longer owns. I prefer bounding the wait to letting the spin go unbounded with more care. No amount of ordering rules out a burst of signals arriving exactly wrong, and a timeout is the only guarantee the program still ends. The processor-fault signals I leave to the fault filter, which probably needs a look so that sent SIGSEGV/SIGFPE/SIGILL/SIGBUS still restore the terminal and end by the same signal.

On continue and on SIGWINCH the program should ask the terminal where the cursor is and redraw the line there, wrapping at the new width. The console should also follow the terminal the keys come from. Closed standard input counts as input at its end, with no terminal opened in its place.

The tests pin this down. One loops over the extra signals and expects death by that very signal with settings restored. It sets RLIMIT_CORE to zero so SIGABRT, SIGSEGV and the rest leave no cores. For the stopped job, the probe's shell must print "[job <pid>]". The test parses it, stops the job with Ctrl+Z, sends the signal and SIGCONT, and polls /proc/<pid>/stat until the state is 'Z'. Only then does it let the shell reap the job. The burst test needs a quiet shell mode and a second thread in the probe. It fires 20000 stop/continue pairs, overridable by GRAIN_STOP_BURST, with busy-wait gaps varying up to 15 µs. It reads output now and then so the pty does not fill. It then expects that Ctrl+C still ends the program with SIGINT.

For redraw, the answer to the cursor query is typed ahead. For fg it is "\x1b[8;1R" and the redrawn "ab " must sit at row 8. For resize the program is held with SIGSTOP, the pty is resized to 20 columns, and the answer is typed before SIGCONT. The line must then wrap onto row 7. Control characters must each show as one '?', so Ctrl+J does not move down. A new helper reads the screen after the last query rather than the first.

Further tests cover the remaining cases. Typeahead after the final Enter must remain for the shell, read by the probe's new REST mode. With standard output on another pty, the echo must reach the key terminal. With stdin and stdout closed, no query may be written. With no terminal and standard error closed or pointing at /dev/full, the status must still be 1 and nothing may appear on standard output.